The report-style list used by the pages (the run list of the profiler viewer, for one) holds an item object for every cell. Once a product has thousands of runs, filling and holding the list costs far more memory and time than its texts alone should. The list should keep only the texts of its rows, plus each row's data word and check state. It should show, align and check rows exactly as it does now, and the pages should keep reacting to clicks and double clicks on cells as they do today.

Today CListCtrl derives from QTableWidget, and each cell is a QTableWidgetItem made through newCell. The column format and the row's data word are stored as item roles, kFormatRole and kDataRole. Row counts come straight from rowCount and setRowCount. That gives one heap object per cell, which is what makes a large run list heavy. The operations the pages call are already named by the list (AppendItems, SetItemText, GetItemData, SetCheck and the rest). So I can change what the list rests on and keep those names unchanged. The cleaner way is a QTableView over a small QAbstractTableModel of the list's own. I nest it as CListCtrl::Model so it stays private. A column holds a heading and a format. A row holds one QString per column, its data word, and whether it is checkable and checked. data serves the display text, the alignment from alignmentFor, and the check state in column 0. setData accepts only a check-state change from a click.

With QTableWidget gone, the pages lose cellClicked and cellDoubleClicked, currentRow, columnCount and rowCount. I declare the two signals on CListCtrl and forward the view's clicked and doubleClicked to them. I also add currentRow, because the profiler page connects to the signals and probably reads the current row. GetColumnCount and GetItemCount now ask the model. CListCtrlEx calls columnCount and rowCount directly, so it has to move to the public getters. An rvalue overload of AppendItems lets the callers that build thousands of rows hand their lists over without copying them. Checkability becomes a property of each row, fixed when the row is made, so SetCheckBoxes affects only rows added after it. The header comment has to say so.

A test should pin down several things: that inserting a column into a filled list gives every row an empty text there, that short rows in AppendItems are padded, that out-of-range rows and columns yield empty text and false, that a click toggles only checkable rows, and that the click signals report the right row and column.